The command-line simulator's tests are longer than they need to be and check less than they could. The `--dump` test parses each dumped word back into a float, so it would accept text that is formatted differently but has the same values. The `--csv` test reruns the program just to learn the starting volume. Nothing checks that `--trace` prints the same volumes the CSV records. The tests should be tighter and shorter. They should pin the exact dumped text, and they should show that `--csv` and `--trace` agree with each other and leave the checksum unchanged.

Today the dump test runs the tetrahedron for 10 steps with `--dump`. It splits each point line into words, checks that every word contains "0x", and converts them with `strtof`. It then compares the resulting float vector with the body that `sceneBodyAfter` gives. That holds the values but not the text: spacing, case or extra fields could drift unnoticed. The dump is meant to be the body's own numbers written as hex floats, so the straightforward check is to format the expected position and velocity with `%a` through `snprintf` and compare whole lines. Exact text then implies bit-exact values, and the test gets shorter. I also drop the separate status check and instead attach `o.all()` to the line-count assertion, so a failing run explains itself.

The tetrahedron's path is built by hand as `reference + "tetra.asc"` in two tests. The construction tests already use `tetraFile`, probably from the shared bodies support header, so I use that here too. Several standard includes at the top look redundant once the support headers are in. However, `std::stringstream` is still used, so I need to confirm that `<sstream>` arrives through those headers before I drop it.

The CSV test is where the real gap is. It runs ico1 for 230 steps, once plain and once with `--csv 50`, and compares checksums. It parses the rows and checks the step numbers, the times, the ordering of lowest point, centroid and highest point, and the floor bound of -4.5. Then it starts a third process with 0 steps just to read the first volume. The `--trace` option also samples the volume every N steps, but nothing ties its output to the CSV's. The comment I want to write states the contract: both report the volume that each step's first force evaluation sees, and the last CSV row is the final volume. So I fold `--trace 50` into the sampled run. Each of the first five rows, steps 0 through 200, must then match a printed line reading "trace STEP VOLUME" built from the CSV's own step and volume fields. Comparing strings rather than parsed doubles also pins that both outputs use the same formatting. The sixth row, step 230, has no trace line. Its volume must match the "volume " line the program prints at the end. That makes the extra 0-step run unnecessary.

The edge to get right is the count. The CSV has a header plus six rows, so seven lines. Stdout has five trace lines, the volume line and the checksum line, which is also seven. The checksum comparison between the plain and sampled runs still shows that sampling does not change the trajectory, now with tracing on as well. Reading the file goes through `readFile` and `splitLines`, which I expect the process support header to supply. I keep the "it falls" check on the centroid between rows 0 and 2.

I assert only the sampled run's status. If the plain run fails, the checksum comparison fails anyway. I merge the three ordering checks into one expectation that prints the row.

Related tests elsewhere are being tidied in the same spirit: springs are compared via a shared record helper, and the GUI test loads a golden mesh file. Those need no changes from me here, beyond making sure the support headers export what this file now relies on.